When the virtual machine itself detects a runtime fault, such as a stack overflow, an out-of-range argument index, a by-reference argument that is not a reference, or indexing a variable that is not an array, the error escapes without naming the instruction being evaluated. It also may not become the script's last error, so an except block cannot see its message. These faults should be reported like any other instruction error, and should be recorded as the last error with their own message text.

Right now `Run` rethrows every `ScriptRuntimeError` untouched. The machine's own faults are thrown as `ScriptRuntimeError`: `StackOverflow`, `GetArg`, `GetIndexArg` and `SetByRefArg` all do this. So they skip `RaiseFromInstruction`. They get no instruction or position text, and `RecordLastError` probably never sees them. Foreign exceptions and the machine's own `Exception` types go through that path. I can't just stop rethrowing `ScriptRuntimeError`, because errors that are already fully raised use that type too and would be wrapped twice. So I'll give machine-originated faults a distinct error type that carries its plain text and a class name. `Run` will catch it ahead of the `ScriptRuntimeError` clause, which matters if it derives from that type. Then I'll switch those throw sites to it, and the non-array index check elsewhere as well.

With that in place, `RaiseFromInstruction` no longer needs the `std::exception` parameter or its `dynamic_cast`. It can take the message string directly, and each catch clause supplies `Text()`, `Message()` or `what()`. The tests should pin down two things. A non-array index inside a try/except leaves the last error as "Variable is not an array" with class `ScriptRuntimeError`. The stack overflow text now begins with "Stack overflow when evaluating instruction PushInteger".